Every time the import passes a message through, it hands the same devices and single values to the client store again: SetDevices, SetConfigurationString, SetLastDataStamp. The client file is probably rewritten each time even when nothing in it changes. That costs a disk write per message. It also makes the file look changed to anything that checks whether it changed. An update that changes nothing should leave the file's bytes and its file-system identity untouched. A real change must still be written at once and be visible to another store straight away.

Today the setters on a client record probably read the file, apply the update and write it back unconditionally. The existing test for an empty SetDevices list only checks that the bytes come out the same, not that the file was left alone. That gap matters more now that stores keep copies of client records and trust them by the file's signature: size, time and similar. A rewrite with identical content still moves the timestamp. That invalidates every kept copy and forces fresh reads on each message, which defeats the point of keeping them.

The fix I want is to compare the record after the update with the one read before, and skip the write when they are equal. I don't want to special-case an empty device list or compare raw bytes. SetDevices merges by device: sending only D1, or D2 and D1 in another order, must count as "no change" when the names and fields match what is stored. Order of input must not matter. SetConfigurationString with an empty string, against a file that has none, has to compare equal too. SetLastDataStamp fed back the value GetLastDataStamp just returned must round-trip exactly, so the comparison must be on the parsed value and not on a reformatted string. Every setter still returns true in the no-op case, since the client exists. Unknown clients still return false.

The test should record both the bytes and the file signature before a series of no-op updates, and assert both are unchanged afterwards. Then it makes a real change, renaming D1's device name. The signature must differ, and a second store built afterwards must read both devices with the new name first. Finally, a stamp written by the other store must be read back exactly by the first. That proves skipping writes has not left either store serving a stale copy.